A run waiting for another process's kind lock cannot be cancelled from inside the program. Only a process interruption or a time limit ends the wait. Raising the configuration's stop should end a blocked lock wait at once and report the run as interrupted. It should leave no waiting thread behind.

Today LockFile offers try_lock and lock_within. lock_within blocks in the kernel's flock queue, and a per-thread timer signal breaks the wait when the limit passes. A caller that holds a std::stop_token has no way to end that blocking flock. Before, the run entry code probably polled or used a helper thread with atomics, which is what its old includes suggest. I want a lock_until_stopped(mode, stop) beside lock_within. It tries once, then blocks in flock, and returns Busy when the stop is raised first. Polling with short try_lock loops would lose the kernel's fair queueing that lock_within keeps on purpose, so I reuse the existing timer signal instead. A stop_callback arms a WaitTimer aimed at the waiting thread's tid. For that, WaitTimer::start takes an optional target thread.

The edge cases matter here. The stop can arrive just before flock begins. The repeating timer (now, then every 10 ms) covers that, and so does checking stop_requested at the top of each EINTR loop. The timer has to be declared before the callback, so that it outlives any callback still running. The lock file can also be unlinked while we wait, so the still_named/reopen loop stays.

ProcessSignal's wait also takes a stop token, which means switching to condition_variable_any. Tests should pin two things. A raised stop ends a waiting run with "interrupted while waiting" and leaves LockWait::running_count back where it started. A scheduled check that finds its kind busy leaves its subsets owed.